The HTTP proxy port sends every request, whether a CONNECT or an absolute-URI request, through a server tunnel. The client is getting per-destination rules, and this port has to follow them. A blocked destination should get a plain 403 from the proxy. A direct destination should be reached from this machine without going through a server. When rules are configured, a browser should be able to fetch /proxy.pac from the port itself, without credentials, and get an auto-config script that reflects those rules. Users write rules once and expect every port to honour them, so this port cannot be the exception.

Right now `advance` feeds bytes to `dk_http_message_feed` and reacts to the verdict on its own. On `DK_HTTP_CONNECT` it calls `hand_over`, which always calls `dk_client_session_start`. When a head comes back with `DK_HTTP_FORWARD` in READ_HEAD, it erases the parsed bytes, copies `keep_alive` and calls `start_exchange`. Nothing asks where the destination should go. The rules engine and `dk_client_rule_for` exist elsewhere, so this port needs a point where it takes a decision and acts on it.

That point is the moment a whole head has been parsed: stage READ_HEAD and a verdict other than `DK_HTTP_UNDECIDED`. Both the CONNECT branch and the forward branch pass through it, so I'll move both into one `route_head(c, parsed, rule)`. BLOCK answers 403. CONNECT still goes to `hand_over`, which now takes the rule and picks `dk_client_direct_start` or the session. DIRECT on an absolute-URI request goes to a new `hand_over_direct`. Anything else keeps the old path: erase, copy keep_alive, `start_exchange`. For a direct plain request, `to_tunnel` already holds the rewritten head, which I expect carries "Connection: close", but I still need to confirm that in the message reader. I copy it into a malloc'd buffer together with any bytes that follow the head, and the whole connection becomes a direct connection. That is simpler than running keep-alive exchanges against an origin. If the malloc fails, I log and close.

With `rules_resolve`, matching can depend on a lookup. So I use `dk_client_rule_wait_start`. If it returns a wait, I store it and `n` in the new `rule_wait` and `rule_parsed` fields, stop reading, and leave the head's bytes sitting in `in`. `advance` must return straight away while a wait is pending. `on_rule_decided` clears the field, routes, and calls `advance` again if the connection is still alive, since pipelined bytes may be waiting. `close_connection` has to cancel a pending wait so the callback never sees a freed connection. I'm assuming cancelling a null wait is harmless, and that needs checking. If no wait is started, I call `dk_client_rule_for` synchronously and `continue` the loop. The forward case's `start_exchange` is what moves the stage on.

On counting: `dk_client_rule_for` already increments the BLOCKED metric. `respond_and_close` must therefore skip its FAILED increment when the status is 403, or a refusal would be counted twice. That assumes 403 is only ever sent for rules, which holds today. `reason_of` needs a "Forbidden" entry.

For the PAC script: a request like GET /proxy.pac has an origin-form target, so the reader refuses it and we end up in `request_failed`. Catching it there avoids touching the parser. `asks_for_pac` requires rules to be present, READ_HEAD, GET or HEAD, and a target of exactly "/proxy.pac" or one starting with "/proxy.pac?". `serve_pac` takes the socket's local address, falling back to "127.0.0.1:8118", builds the body with `dk_client_pac` inside `dk_client_guard`, drops the body for HEAD, and writes the response before closing gracefully. No credentials are asked because browsers fetch PAC files without them.

Tests should cover these cases. A blocked CONNECT and a blocked GET each get 403 and one BLOCKED count with no FAILED count. A direct CONNECT still gets 200 Connection established and reaches the origin without a server. A direct GET reaches the origin with the rewritten head plus any body bytes that came early. With rules_resolve, closing the connection in the middle of a lookup does not crash. Bytes pipelined after a head that waited are still processed. GET /proxy.pac and GET /proxy.pac?x both return the script, HEAD returns headers only, and without rules the request is still refused.